When the system clock reads a year past the end of the day-progress panel's year list (for example 2040), the panel's year list does not start on the latest year. It should start on the nearest year the list covers, so the panel shows a sensible year and not an odd default.

DayProgress builds its year list from kFirstYear to kLastYear in steps of 1 and passes now.year straight through as the initial value. The test expects the list to hold 2031 - 1913 + 1 entries, so a clock in 2040 asks DropNumList to select a year it does not contain. Judging by the comment I want to write, the list then probably falls back to its first entry, 1913, which is the worst choice for someone whose clock has run ahead. The same fault applies to a clock before kFirstYear.

The fix is to clamp now.year into [kFirstYear, kLastYear] before building the list. I could instead teach DropNumList to clamp out-of-range initial values. But that class is shared, and other callers may depend on its current behaviour, so I keep the fix local. I need to include <algorithm> for std::clamp. A test should build a DayProgress at 2040-01-01 and expect year() to return 2031. A check below 1913 would also be worth adding.